The `sample` command creates a demo client folder and a builder configuration, but the client contains only plain data files such as `Data/ChrSel.txt`. It has no image libraries. A real client is mostly libraries, so the sample cannot exercise the library handling in the build, and `--size large` gives an unrealistic mix of content. The sample should include image libraries of both the `.wzl` and `.data` kinds, list them in the file list, and scale them with `--size`.

Right now `RunSample` works through `SampleFiles`. For each entry it writes `SampleBytes(F.Seed, F.Size * Scale)` into the client folder and pushes `F.Entry` onto `Config.FileList`. `Scale` is 400 for "large" and 1 otherwise. Every byte in the sample is therefore opaque filler, and no file list entry names an image library. I want real library files in the client. Building valid `.wzl` or `.data` containers is format work that belongs near the image library code, not in the CLI. I'll add a `WriteSampleLibraries(Client, Scale)` helper in `imagelib/SampleLibraries.h`. Stretching the `TSampleFile` table would not work, because those entries are random bytes and a library needs real structure. The listed names go in a separate `SampleLibraries` array, and I append them after the plain files.

The names have to match whatever the helper writes, so I need to keep the two in step. One case is deliberate: `Data\Shared.wzl` is listed, but it also exists as `Shared.data`, whose form the build takes, so the build has to resolve an entry of either extension to the `.data` library. The mixed-case `Prguse3.DATA` checks that extension matching ignores case. I'll add a comment saying the large client is about 1 GiB, and that 280 MB of that is the non-library files. Tests should check several things: the generated config lists all seven library entries, each library file exists at the expected size for both scales, and a build of the sample succeeds with the `Shared` and uppercase `.DATA` cases handled.